The aggregation, ledger, journal and application-shell code has been put into named namespaces: aggregation, books, core and app. The benchmark and test programs still refer to the old unqualified and old-namespace names, such as RunProgress, AggregationRun, WorkJournal, journalexport::write and ledger::. So they no longer build against the library. This tool and the other benches and tests need updating to the new names so they build again. Their behaviour and output should stay the same.

This benchmark times a trial-balance run. It subclasses AggregationSteps into TimedSteps and RunProgress into a do-nothing NoProgress. It calls AggregationRun::ledgerTrial and then WorkJournal::ensureBuilt, timing the journal build separately outside the total. When an export path is given, it writes the journal through journalexport::write. All of these names now live in namespaces. The aggregation types and the run are under aggregation, the work journal is under core, and the export writer is now aggregation::write. So every reference here has to be qualified, or the file fails to compile.

I could add using-declarations or a using-namespace at the top of the file instead. But the sibling benches and tests take the explicit qualification route. There, RunProgress becomes aggregation::RunProgress, setUi becomes core::setUi, LongLivedModules becomes app::LongLivedModules, and ledger:: becomes books::. I will do the same so that each name shows which layer it comes from. One edge case is that the ledgerTrial call grows past the line width, so it needs rewrapping. No logic moves. The timing order, the "work journal when read (not in total)" phase and the failure path on a negative count all stay as they are.

The same renaming has to go through the other bench driver and the ledger and sub-account tests. Any remaining files that use these names still need a look. The check here is a clean build plus the existing tests passing unchanged. The ledger-from-dataset test in particular still needs to show the pending work journal being built by ensureBuilt.